When an extraction is killed while it replaces an existing file, for example by SIGKILL, which no handler sees, its temporary file stays in that directory. Nothing ever removes it, so such files pile up beside the user's data. The next extraction that replaces a file in that directory should remove temporary files left by processes that have ended. It must not touch a temporary file of a process that is still running, files whose names only look similar, or a directory or link that has such a name. A test should cover all of these cases.

Today the extraction tests only cover the signals a handler can catch. `AnEndingSignalRemovesTheTemporaryFile` shows that the run's own handler cleans up. SIGKILL skips every handler, so a run killed between creating its temporary file and renaming it over the target leaves that file behind. Nothing in the replace path looks at it again. Only the next run that writes into the same directory is in a position to notice and remove it.

The temporary name has a fixed form that carries the maker's process number. That makes the test for "left by a process that has ended" exact. The sweep can parse the name, read the process number back, check whether that process is alive, and remove the file only if it is not. I prefer this to an age cutoff or to deleting every name that matches, because both of those could remove the file of a concurrent extraction that is still running. I also keep the sweep to the directory where a replacement actually happens. That is where the leftovers are, and it keeps an extraction from walking directories it never writes to. The implementation lives in the extraction and platform code. This test pins the behaviour.

To get a real leftover, the test subclasses `SystemDisk` and overrides `createTemporaryIn`: once the real creation succeeds, it calls `keb_test::endAbruptly()`. It runs that inside `signalThatEnds` and asserts with `endedAbruptly` that the child died from the kill and did not exit. Then it looks in `sub` for the one name that `isTemporaryName` accepts and parses it with `readTemporaryName` to get the dead process number. It checks the file is empty, which confirms the kill came before any data was written. The test support therefore probably needs `endAbruptly`, `endedAbruptly` and `thisProcessNumber`. The test file needs `<cctype>`, `<cstdint>` and the temporary-name header.

The edge cases are what the sweep must leave alone. I make a name for the test process itself with `nextTemporaryName` and `thisProcessNumber()`, which is a process that is running. For that to count as "another running process", the second extraction also has to run in a child. If it ran in the test process, the name would belong to the extractor itself and the case would prove nothing. I also add near-misses that must survive:
- an uppercased copy of the dead file's name;
- an older-looking form, ".keb-<hex>-3.tmp", built from the dead process number;
- the real name with ".tmp" appended;
- the real name with "x" prepended.

A directory and a symbolic link, both named in the exact temporary form for the dead process, must also survive, because the sweep should only remove regular files. Making a link can fail on some systems, so the link check runs only if `makeLink` succeeded.

The test skips when `endingSignals()` is empty, since there is nothing to kill with on such a platform. After the second run it checks that `f.txt` reads "new", the dead file is gone, the running process's file keeps its content, every near-miss still reads "another form", and the directory (and the link, where one was made) remain.

I also want the same guarantee for edits of an archive, where the sweep happens while the archive's lock is held. That can be a separate test beside the pack safety tests, using the same helpers.